An honest but slow peer can be closed and backed off for misbehaving. Today a request taken back from a connection (timed out, cancelled, or dropped by a Choke) is remembered only in a short, fixed-length list. When a slow peer's requests keep getting withdrawn, its late blocks fall off that list and count as unasked. Enough of them close the connection and ban the peer. Any block we asked a peer for, however late it arrives, should never count against it.

Right now each connection keeps a `withdrawn` list of at most `kMaxWithdrawnPerPeer` (32) requests, oldest first. When it is full, the oldest record is erased. A block that is neither in flight nor in that list adds to `unasked_blocks`, and at `kMaxUnaskedBlocksPerPeer` (8) the connection is closed and the peer backed off for `kMisbehavingPeerBackoffMs`. The comment on the constant admits the flaw: an honest peer trips it whenever more of its late blocks are on the way than the list remembers. Raising the 32 only moves the threshold, so I want a record whose bound does not depend on how slow the peer is.

My plan is to key the memory per active piece. Each connection gets one record per active piece with a per-block count of copies still owed. The record is made when we ask, and it is dropped once the piece stops being active. What we store then grows with our own requests and the active-piece set, never with what the peer sends. A count saturating at 255 stays put, so that block always counts as asked. Blocks of inactive pieces are dropped without counting anything. So the unasked counter should only cover blocks of active pieces that were never asked with that length, or more copies than were asked. The constant's comment and the `unasked_blocks` comment need rewording to match, and the 32 constant goes. The backoff comment should also say the peer is not accepted either, which probably needs checking in the accept path.

Tests should script a lagging peer whose requests are repeatedly withdrawn, with Cancel ignored. They should check that it is never closed, while a peer sending truly unasked blocks still is.